The step/arrow buttons on the editor's matchday row and elsewhere take their pictures from whatever the current Qt style supplies, so they look different per platform and theme. They don't look like the application's own step arrows. They should show one consistent set of arrow pictures everywhere.

In PairingTab::buildMatchdayRow, the back and forward tool buttons (imgSptRueck, imgSptVor) get their icons from style()->standardIcon with SP_ArrowLeft and SP_ArrowRight. The same pattern shows up elsewhere. The teams tab move buttons and the plan page day/time buttons use it. So do the overall table's back/current/forward buttons, which use SP_BrowserReload for "current". The main window's season row uses the media seek icons. Each style draws these its own way, and some styles barely draw them at all. So the arrows don't match each other or the rest of the UI.

Rather than patch each call site with its own pixmap, I'll route every one through a shared helper in ui/common/StepIcons.h. It maps a small set of step pictures (left, right, double left/right, current) to icons. Then PairingTab only needs the include and the two icon calls. Its object names and connections stay as they are. A test should check that each picture yields a non-null icon. It should also check that left and right differ.